When the PIN list path is a symbolic link instead of a regular file, writing the card must stop before anything reaches the card. This should work the way a FIFO at that path already does. No PIN may be written through the link. A file the link points to must keep its content and permissions, and a link that points nowhere must not cause a new file to appear. This matters because the PIN list holds secrets: writing it through a link could leak PINs into some other file or create one in an unexpected place.

The card tests already cover a FIFO sitting where a file is expected. In that case, writing fails with a "Writing the card failed at" message and no command reaches the backend. Nothing covers a symbolic link at the PIN list path. I still need to check how the "Open PIN list" step opens the file. If it follows links, a PIN could be written into whatever file the link names. Its permissions could also be changed to owner-only, or a missing target could be created. The wanted behaviour is a refusal at that step with the same "cannot be opened" wording, so the link counts as a path that cannot be opened. It should not be resolved and then judged by what it points to.

I'll pin this down with a data-driven test that has two rows. In the first, the link points to a user's file that holds known text. That file's mode is owner-only plus group and other read, so any tightening of permissions would show. In the second, the link dangles. The test creates the PIN list's folder, makes the link, clears the backend's commands and then writes. It checks that the write fails, that the error starts with "Writing the card failed at \"Open PIN list\": " and contains "cannot be opened", and that the command count is zero. It also checks that the link still points to the same target. For the first row, the target's bytes and mode must be unchanged. For the dangling row, the target must still not exist.

Checking the link target afterwards matters. Without it, code that removes or replaces the link and then writes a fresh file would pass. The dangling row catches an open call that creates through the link. The new slot and its data function go into the private slots list next to the FIFO test. If the opening code does follow links today, it has to change as well.